The import tests describe how values get written with their own test-only enum, ImportMode, plus a helper, ApplyImportMode, that turns a mode into fields on the ImportRequest. The product already says which way to write a run through the request's route, a WriteRoute. The tests should use that same type: parameterise suites on it, set the route on the request directly, and name test cases from it. Then a new write route needs no matching test enum kept in step, and the tests exercise exactly the setting users choose.

At the moment these parameterised tests run over a testing::ImportMode, either a (Backend, ImportMode) tuple or a bare ImportMode. Each test builds its request and then calls ApplyImportMode(mode, request) to set it up. The suites draw their values from testing::kFastImportModes or kAllImportModes and take their case names from ImportModeName. That gives us a second vocabulary alongside the request's own route field. Where the two can drift apart, a test can pass while checking something other than what a user would configure.

The way out is to drop the indirection. Test parameters become WriteRoute, and every ApplyImportMode call turns into request.route = GetParam(), or std::get<1>(GetParam()) for the tuple suites. Instantiation uses testing::kBatchRoutes wherever it used the fast-mode list before, and testing::kAllRoutes where it used the full list. Names come from testing::RouteName. The using-declarations for ApplyImportMode and ImportMode go away. I could leave ApplyImportMode in place as a thin wrapper that assigns the route. That would shrink the edit, but the duplicated idea would survive, and the point here is one type.

The edit is not limited to this file. The run-error suite, the database-fault suite, the run-detail tests, the counts tests and the bulk-update matrix all need the same change. In the fault test, IsFast(mode) becomes InBatches(route). The detail-message map is keyed by WriteRoute::Batched, DriverSets and EngineInterface, and those keep the existing route text. For the bulk matrix, OneByOne is the reference route. I still need to check that the testing helpers define kBatchRoutes, kAllRoutes and RouteName, and that BackendAndModeName and EveryBackendIn accept WriteRoute. I should also confirm that kBatchRoutes covers the same routes kFastImportModes did. If it differs, the full-disk and commit-reporting suites would quietly change what they cover.

As for tests, the behaviour under test stays as it is. FastModeReports still expects a value to be reported as written only after its batch commits. FullDiskInFastMode still expects every value to end up as either a row or a failure line, with counts that match. What has to be pinned down is that every batch route is still instantiated and that case names stay stable and unique. RouteName needs to give distinct, gtest-valid names, or instantiation will fail.